When the machine steps slowly, around a millisecond per step or more, the screen still spreads each repaint over several steps: texts, a step left alone, then gauge, then picture. At that pace a whole repaint fits inside one step, so the spreading only makes the display lag and update in pieces. Slow runs should get texts, gauge and picture repainted together.

Today position_changed, once the repaint interval has passed, calls show_texts and sets stage_ to kTextsSet. process_events then moves through the stages one step at a time: it leaves the texts alone for a step, paints them, sets and paints the gauge, and finally marks the picture. That schedule is built for fast stepping, where a step of 50 us is shorter than a whole repaint. Nothing in the class knows how far apart steps actually are, so slow runs pay the same staged cost. The whole-repaint path exists already, but only inside run_ended.

I'll have process_events read the clock and keep the time since its previous call in step_time_, with last_events_ holding that previous time. position_changed then chooses the whole repaint when step_time_ is at least a millisecond, and the staged path otherwise. The whole-repaint body moves out of run_ended into its own helper that both callers use, rather than copying it. On the very first step, step_time_ is measured from zero, so the first real measurement comes on the second step. The test should check that slow steps paint texts, gauge and picture once each. It should also check that a step one nanosecond under the threshold falls back to the staged schedule, with the texts left alone for one step.